Finding contacts between the registered sky polygons is slow when many of them have edges on the horizon. For each such segment, every other polygon's reach is asked again whether anything but the segment's own ends lies near it. One answer per segment per polygon's turn, valid for all polygons, is wanted, with results unchanged.

In `CSphereBlkDataArrayNew::CalcCrossPoint`, each polygon's turn builds a `CutEdgeList` from `CutEdges()` and runs the contact search against every box-meeting polygon j using `reach[j]`. A horizon segment therefore probably gets its near-points check repeated through each reach's `OnlyEndsNear`. That cost grows with the number of polygons. Every reach lists horizon points from the pool as it stood when the reach was built. So an index of the pool's horizon points, taken in at the start of the turn, holds all of them. If none but the ends lie near there, none does in any reach. I hand `CSphereHorizonIndex` to the edge list so each edge can work the answer out once and keep it. I use `TakeIn` each turn, not once up front, because contacts append to the pool during earlier turns and the later reaches include them. `TakeIn` only adds the appended points, and a pool cut short is taken in anew.

The edges now carry a cached flag, so the polygon has to get its edges back through `TakeCutEdges`. That includes the early return on a nonzero result, which comes from a cancel. Ends off the pool, meaning contacts still to be added, must work too. Tests should pin down that the index's "only ends near" implies every reach's. They should also cover exact elevation 0, the `kHorizonReach` bounds, and that points appended to or cut from the pool count only after `TakeIn`.